The service class currently has the building blocks for notifications, fines, reservations, the circulation desk, loan listings and patron records, but there are no request handlers for any of them. The desk, loan-listing and patron sections are empty. Staff cannot check books out or in, patrons cannot reserve, cancel, pay or read notices, and patron accounts cannot be managed through the API. Add these operations. Only an administrator may manage staff accounts or grant staff roles, and checking whether a borrow is allowed must give the same answer as the borrow itself.

Today the class declares helpers only. For notifications there are `sendReadyNotice` and `sendReminders`. For fines there are `fineFor`, `money`, `unpaidFines`, `finesOf` and `fineRes`. For records there are `loanQuery`, `loanRes`, `loan` and `reservationRes`, and for the queue there are `promoteNext`, `processExpiredReservations` and `pickupDeadline`. The "circulation desk", "loan listings" and "patron records" section headers have nothing under them. So nothing exposes this logic as a request, and that is the gap. I plan to add `Result name(Context& ctx)` members for each operation in the section that owns it. The private `Route` struct probably binds member handlers, so keeping them on the class should fit the routing. That still needs a look when I register the routes.

The desk has two operations that must agree: the borrow check and the borrow. I don't want two copies of the lookup and eligibility logic, so I'm adding `resolveBorrow`, which returns a `BorrowPlan` holding the borrower's users row and the copy row with the book's `title`. `findCopy` and `findPatron` resolve a scanned code, and `deskPatron` and `deskReturn` can reuse them. `resolveBorrow` takes a const Context because it should only read the request. For patrons, `ensureCanManage(actor, target, role)` keeps one rule in one place: staff accounts and staff roles are the administrator's alone. `patronFields` turns a request body into the columns to write plus an optional password to hash. Its `editingSelf` flag lets a user editing their own record be limited to fewer fields. `nextLibraryNumber` serves patron creation.

I'm also writing down the row shapes that the response builders expect. `fineRes` wants `book_id`, `book_title` and `handler_name`, and the title can be null when the loan chain is broken. `reservationRes` wants the book columns, null when the book is gone, plus `patron_name` and `patron_library_number` when `withPatron` is set. The handler queries have to supply exactly these columns.

The definitions still have to be written in the circulation and patrons sources, and the routes registered. Tests should check several things. For any input, the borrow check and the borrow must accept or refuse the same way. A non-admin must be refused when editing a staff account or assigning a staff role. A self-edit must not change restricted fields. A fine whose loan is missing must still list, with a null title. Cancelling a reservation should probably promote the next one in the queue through `promoteNext`.